In the Form Input builder, OK is set as the default button, so pressing Enter in any field (Value, Image Source, Maximum Length and so on) accepts the dialog before the user has finished. The other builder dialogs are being brought into line so that Enter never closes them by accident. This one should behave the same way.

While I'm in it, the dialog's code keeps three separate lists of the option buttons that must stay in step. It also builds its editable combos by hand. I want one place to add or change a kind, with the dialog's look and behaviour otherwise unchanged.

Today the `Form23` constructor calls `Command1->setDefault(true)`. With that set, Enter pressed in any `QLineEdit` on the dialog triggers OK, which reads a half-filled form. Form11 and Form9 are getting the same treatment. I'll drop the `setDefault` call and, as the last thing after `FixDesignedSize` and `CentreOnScreen`, call the shared `NoDefaultButton(this)` helper. That way the whole dialog is covered, including any auto-default push buttons such as `cmdListMinus`, and not just OK. It goes last so that every button already exists when it runs.

The option buttons are described three times. The constructor has a table of pointer-to-pointer, object name and caption. A second table pairs each button with its `_Click` handler. A third, in `read()`, maps the checked button to a `FormInputKind`. The click table is even listed in a different order from the other two, which shows how easily they drift. I'll fold them into one file-scope table in the anonymous namespace. It uses pointer-to-member for both the `QRadioButton*` field and the handler, so a row is usable before any dialog exists. The constructor creates each button through `this->*k.button` taken as a reference. The connect loop captures the member-function pointer by value. `read()` walks the same rows. The screen order, Button first and then the alphabetical kinds, stays the top-to-bottom layout order. For that to compile, the pointed-to members and handlers must be reachable from namespace scope. They probably need to be public in the header, or the table has to live somewhere that can see them. That still needs a look.

The two combos duplicate what the shared `BuilderCombo` helper now does for Form11 and the table builder's `settingsCombo`. That helper sets editable-as-typed, adds the entries, clears the index and sets the starting edit text. `Combo1` used to get an index of -1 and empty edit text, which matches calling the helper with no start. `cboListSize` is a small difference. It used to `setCurrentIndex(0)`; now it has edit text "1" and probably no current index. I need to check that `read()` and the list handlers use the text rather than `currentIndex()` for the list size. If anything keys off the index, that spot needs adjusting.

The repeated `static_cast<QFormLayout*>(PictureN->layout())` after each `formOf` call is noise. `formOf` already returns the layout, so I'll keep it in a local `fields` and add every row through that. The rows and their order stay the same.

In `Form_Load`, the hand-written loop hides every panel except `Picture6` and then shows `Picture6`. The option handlers presumably already share a `HideAll()`, so I'll call it there. If it also hides `Picture6`, the following `setVisible(true)` restores it, so the shown panel is unchanged. I should confirm that `HideAll` covers exactly the stacked panels and nothing like `Picture10`.

A test should pin down the following. After construction no push button is default or auto-default, and Enter in `Text2` does not close the dialog. Toggling each of the eleven option buttons runs its own handler and shows its panel. `read()` returns the kind that matches whichever button is checked, with `Option11` giving `Button` by default. `cboListSize` starts showing "1", and the value read from it is the same as before.